Every caller that lets the font layer read referenced values has to wrap the document's resolving path in its own closure. The document should be usable directly wherever font code reads values, with a reference still reading as absent when there is no document.

Today build_font builds a font::RefResolver, a std::function lambda that calls resolve_ref on the document. It passes a pointer to that lambda, or null when there is no doc, into font::ValueReader. PDFDocument::get_or_build_font_encoding does the same thing: it wraps resolve_shared in a lambda that catches PdfError and returns null. That duplicated wrapping is the problem. I'll have the font layer accept a model::ValueResolver instead, which the document probably implements, so build_font just passes doc, and a null doc still means references read as absent. This is simpler than keeping RefResolver and sharing a single lambda factory.

The PdfError-to-null behaviour that the encoding lambda had must now live in the document's resolver, and that still needs a look. ValueReader, get_widths and FontEncodingCache all change signature. The widths header will stop including value_reader.h, so this file includes it directly. Tests should swap the lambdas for a map-backed resolver and still check that unknown ids read as absent.